When a peer requests a piece over a session on the index socket and the upload limit is exceeded, the request is not held back. That kind of connection belongs to no group, so it is served anyway. The limit is meant to apply to session peers as well, with held requests served later, once the limit allows.

Today Task::serve_request checks over_upload_limit() and defers the request only when link.group() is non-null. An IndexSession sits in no connection group, so its requests fall through and are served at once. That ignores the limit. I want the connection itself to decide how a waiting request is held. So I am adding a virtual defer_request on Connection. The base version hands the request to group_->defer and returns true, or returns false when there is no group, and in that case the caller serves the request as before.

IndexSession overrides it with its own deque, bounded by kMaxDeferred. Past that bound it drops the request but still returns true, because the peer asks again. Each timer pass calls retry_deferred, which offers the head of the queue to the handler's retry_request without holding the mutex, since send() takes it. It stops as soon as the limit refuses. A test should confirm that a limited upload to a session peer is held and then delivered later.